The print dialogs each build the same pieces on their own: the rotation lists, the option buttons and their "when chosen" handlers, and the loading of the scale, printer and rotation lists. Each caller also works out printer pixels per inch and the printable-area origin by hand before placing faces on the sheet. The copies can drift apart, so one dialog may load, scale or place faces differently from another. I want this common print-dialog behaviour in one shared place, so every print dialog loads, sizes its preview, picks printers, scales and reports failures the same way.

Today the paper-preview header exposes `VersPixelsImprimante(pouces, pixelsParPouce, origineZonePixels)`, and every caller computes the pixels per inch and the drawing-area origin before each call. `TypImpr` keeps its own `kAngles`, `ListeAngles` and `DegresRotation` in an anonymous namespace, and its `Form_Load` fills `TypEch` and `ChoixImpr` inside separate `QSignalBlocker` scopes. The typon options code keeps a private `Option` factory and a templated `SurChoix(o, ctx, f)`. Another print dialog probably needs exactly these pieces, which would mean a third copy.

I'll move them next to the preview code, which both print dialogs already use. The rotation list keeps 840 twips as the default width, so existing call sites stay unchanged. `DegresRotation` still maps any index outside 0–3 to 0. The option handler takes a `std::function<void()>` in place of a template with an explicit context, so the header needs `<functional>`. I'll forward-declare the Qt widget classes and `platform::PictureBox` so the header stays light. For the pixel conversion, I'd rather not keep the free function with three loose doubles. A small struct set up once per run holds `EchelleImpr`, `PixelsParPouce` and the X/Y origins, and `PageX`/`PageY` round the same way the old function did. The setup switches the printer to `ScalePixels` and averages twips per pixel over X and Y. It takes the origin from `printableAreaPixels()`, so face positions still count from the paper's corner.

Edge cases. `ChoisirImprimanteIndex` must do nothing for a negative or too-large index, and must not reset a printer that is already current. `PlacerApercu` centres the picture in its room, but clamps the offset at zero so a preview wider than its room sticks to the left edge. The list-filling helper blocks signals on all four lists, so no handler runs while the dialog loads. The printer list probably comes from the shared printer-list code, which should select the last one chosen; that still needs a look. `TypImpr`, the typon options code and every user of `VersPixelsImprimante` must switch to the new pieces. Failure reporting moves to one message read from the `TypImpr` language section.

Tests should cover `DegresRotation` for -1, 0, 3 and 4, and `PageX`/`PageY` rounding with a non-zero origin. They should check `PlacerApercu` centring in both the narrow and the wide case, and that loading the lists leaves the scale at `EchelleImpressionDefaut` without firing any handler.